String conversion between Qt text and std::string is written out separately across the app, and two files each keep their own file-name-from-path helper that disagree. Timer names, sound paths and error messages should convert one way everywhere, and file names should be shown consistently.

Today this settings-widgets source keeps a private toQString that decodes with QString::fromUtf8. The settings form has an identical copy. Elsewhere the main form, the rule page and the packet reader call QString::fromStdString and toStdString inline. There are also two fileNamePart functions. The one here cuts after the last backslash, colon or slash. The preference form's version only looks for a forward slash, so a Windows-style stored path would show in full there. I want one UTF-8 pair, toQString and toUtf8, in the shared store/QtText.h header, and every caller includes that instead of rolling its own. fileNamePart also needs to move to one shared place, probably that header, so the settings, rule and preference pages all agree.

The richer splitting rule is the one to keep, so the preference form gains backslash and colon handling. That is a deliberate behaviour change there. I'll check that the shared header declares fileNamePart where RulePage and the settings form can still reach it. Tests should pin down a non-ASCII round trip through toQString and toUtf8. They should also cover fileNamePart with a backslash, a colon, a forward slash, no separator (the whole string comes back) and a trailing separator (empty result).